Opening a record with many frames, such as a wheel-set protocol with dozens of defect zones, uses far more memory than the frames themselves. Each picture control keeps its own full-size copy of the frame it shows. Frames should be held once, where the record already keeps them, while still showing and reading back correctly.

Today show_frame wraps the 640×480 frame in a QImage without copying it. It then paints that image into a fresh white canvas the size of the box and hands the canvas to set_image. Every picture control therefore owns a canvas bitmap as large as the control. The record's command is also held as a vector copy, and reopen_view copies it again. I want the box to keep the frame as given, plus the canvas size and the target rectangle, and to do the white fill and the stretch at paint time by scaling the painter. That keeps the byte-wrapping image alive without a deep copy.

Building the canvas lazily in image() keeps callers and tests that read pixels working. The catch is lifetime: the frame bytes belong to the record, so release_record must clear every PictureBox before resetting record_. The command should become a view over the owner's buffer.

A test should open a 37-frame record and check that peak extra memory stays below 1.5 times the frames' bytes. It should also check that image() and grab() both show the frame's colours and the white margin.